The simulated board's control script can switch on faults for a channel's pipeline, its offset DAC and its vernier. It has no way to make a channel's internal references give nothing. The reference calibration steps now pass on a board whose references are only in error, so their failure path can't be driven from a script any more. Please add a "reference on/off" fault to the "fault" command, with the same syntax as the other faults.

Right now parseControlLine accepts "fault <1-4>" followed by "pipeline", "dac" or "vernier". Pipeline and dac take only "on" or "off", which become 1u or kFaultOff. runControlStep sends pipeline to setPipelineDead and dac to setOffsetDacStuck, and anything else falls through to setVernierCode. The simulator now models reference errors and has a setReferenceDead(channel, on) hook. The control language can't reach that hook, so a script can't reproduce the flat-line case where CompensationRef2VP and CompensationRef2VN fail.

I'll treat "reference" as one more on/off word next to pipeline and dac in the parser. I'll also add it to the usage string, so an error message lists it. In runControlStep it needs its own branch before the vernier fallback. Otherwise a "reference" step would drop into setVernierCode and be read as a vernier code, which is the wrong kind of fault. "off" should clear it, passing !off the way the other two do. Any value other than on or off should still be rejected with the usage text. A test should script "fault N reference on", check that both reference steps return 0 and leave the record unchanged, then turn it off and see them pass again.